When no opener, browser or editor can be started, the help pages, the developer site, the settings files and the search preview all fail silently, and nothing appears. The user should instead see an error message that names the file or address that could not be opened, so they know what to open by hand.

Today OpenDocument runs through xdg-open, sensible-browser and x-www-browser. EditDocument runs through $VISUAL or $EDITOR, then AppSettings.EditorProgram, then "editor". Each returns as soon as StartDetached succeeds, and when all of them fail it simply falls off the end. OpenHelpPage and ShowSearch pass through to OpenDocument, so the window commands have no way of knowing that nothing started. I'll have these functions return bool, false when no candidate could be started, and keep the interface free of any Ui dependency. The reporting belongs in WindowCommands, which already shows messages. For the message to name its target, the caller needs the exact address. So I'll split out HelpPageAddress, a file URL built from SetupDir, and SearchPageOfEngine, so that the caller and the opener compute the same string.

A single helper in WindowCommands can take the bool and the target and show an Error message with the target on its own line. Every caller needs updating: the help actions, the developer site, the settings editors and the file preview. A test should leave PATH empty and clear VISUAL, EDITOR and EditorProgram, run HelpIndex and WordRat, and check for two messages. Each should start with the fixed text and contain the file URL or the settings path after a newline, with the caption "Error".